While a signed PDF is being verified, the signature list in the side panel should not be torn down and rebuilt every time one signature's result arrives. The items that appear when the list is ready should stay the same widgets, and each result should update only its own entry: its status icon, its pending flag and its reason text. Switching the interface language also loses the open file's path from the window title, even though the document is still open. The title should keep the path. Rebuilding causes needless churn and loses the identity of the icons.

The side panel has one way to reflect signature state today. RefreshSignatureStates copies the states and then calls BuildSignatureList, which clears m_sigItems and creates every CSigStatusIcon again. Each incoming verification result probably goes through that path, so a document with three signatures gets three full rebuilds after the list-ready event. Any pointer to an icon, along with its hover or focus state, is gone after each one. Separately, a language change sets the window title back to the bare application name, even though m_strFilePath still holds the document.

I want a per-result update on CSidePanel that takes the list and a signature index. It finds the entry's position with PositionOf, writes result, pending and reasonText into that m_sigStates entry, sets result and pending on that item's icon, and calls update(). I prefer this to making the full refresh smarter by diffing, because one event names exactly one signature. The frame probably needs to call this for single results and keep the full refresh for the list-ready event. That dispatch, and the window-title retexting, still need a look in the frame code. The icon-click post also moves to a small helper in a new signature-event header, so the frame has one place to decode these events.

The update can only go in place when the panel's page mirrors the list one for one. If the position is negative, if m_sigStates or m_sigItems has a different size from the list, or if the stored index at that position is not the one asked for, the panel is showing a different list or an older one. In that case I fall back to the full RefreshSignatureStates with the current language.

The test uses the fake verifier with results for indices 0, 1 and 2, with the gate closed. It opens three.pdf, waits until three states exist, and takes the icons. Then it opens the gate and waits for the states. The icon list must compare equal to the one captured before, and each icon must carry 0, 1 and -1 and no longer be pending. The copies must match as well, and entry 1 must carry "reason of 1". The language test should now expect "Norvale PDF Viewer - " followed by the path.